The simulated M232 module in our tests can only spoil a single reply, and only once. It cannot feed stray noise bytes ahead of a reply, cannot repeat the closing 0x06, and cannot keep spoiling one kind of reply, such as every acknowledgement of W or every answer to a0, on every cycle. Without these faults we cannot test two things: that a module which is broken the same way every time costs only that one exchange per cycle, and that the driver recovers once the fault goes away.

Right now the box's Answer takes only the command's first character. It looks in faults_ for the first pending fault keyed by that character, applies it, and erases it, so each fault fires once. That is fine for one-off glitches, but it cannot describe a persistent fault, and it cannot single out one analogue channel, because all the channel commands share the first letter 'a'. I am adding two public members: alwaysFor, a command prefix, and always, the fault to apply to every reply whose command body starts with that prefix. Matching on a prefix of the whole body means "a0" or "a3" targets one channel, and "W" covers every output write.

To do this, Answer needs the whole body rather than body[0], and the call site in the serving loop changes to match. When alwaysFor is empty or does not match, the old one-shot lookup still runs, keyed on body[0], so existing tests behave the same. A persistent fault never touches faults_, so FaultsDone is unaffected by it. Clearing alwaysFor switches the fault off again, which is what a test needs for its recovery phase.

There are two new fault kinds. Noise puts the bytes 55 AA in front of the reply. Doubled appends a second 0x06. Both fall through to the usual Send at the end. The tests should check several things: that a noisy acknowledgement still lets the inputs be read, and that an overlong or corrupt reply for one channel leaves that channel's pin at zero while the other channels are still read. They should also check that the outputs go out every cycle. And they should check that a doubled 0x06 is never taken as a second, empty reply.